The container and content test files don't match the project's code formatter. A formatting check or a reformat-on-save rewrites them, which clutters unrelated reviews with layout noise. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

Running the formatter over the container tests touches two places. The first is the count checks in LeavesOutTheDefaultLevelAndEmptyBlocks, where a length-prefix escape such as "\x0b" is joined to its literal by concatenation on one long line. The second is the expected artwork name table in TheProgramCarriesTheArtworkInTheOrderOfItsItemList, whose column padding on the second row is off by one space. Nothing about behaviour is wrong. The layout just differs from what the formatter writes, so each run leaves a dirty tree.

I will accept the formatter's output rather than hand-tune it, even where that output looks odd. The concatenated literals get split across lines, and the stream message is moved to its own line. I must keep the escape and the following text as separate adjacent literals, so that "\x0b" "Compression" still means a one-byte length followed by the name. Merging them could let a hex escape swallow the next letters. The content tests need the same treatment: re-packed case tables, long lambdas and inserts wrapped, and long EXPECT lines broken before the streamed message. The counts of 4u and 19 and the names themselves stay exactly as they are. The only real check is that the suite still builds and passes unchanged.